Opening an image that holds very large folders, or a great many directories, is slow and uses far more memory than it should. Every folder above a certain size gets a full case-folded name index while the tree loads, although most folders of an opened image are only ever listed, and every directory read allocates a fresh buffer. Opening such images should be much cheaper. Names that cannot be shown, and names that collide with a sibling, must still be mended and reported as before, and reading the image must not make any folder look edited.

Today each child passes through giveUsableName as soon as it is read. That function fixes an unusable name, then calls FindChild on the folder to see whether the name is already taken and, if so, tries "stem~N.ext" candidates. Because of that lookup per child, indexAdd must keep the folder's name index current while loading: once a folder reaches kIndexThreshold it folds every existing name into m_nameIndex and then adds each new child. So every large folder pays for a hash map of folded strings during load, even if nobody ever looks a name up in it. On top of that, VeltoISONodeTree::LoadFromRecord reads each extent through ReadSectors into a new vector.

I split the name work in two. mendUnusableName keeps the per-node part, replacing '/' and NUL and falling back to "unnamed", because a node with such a name must never enter the folder. Collisions move to a pass that runs once the whole folder is read and "." and ".." have been seen. That pass hashes each name as lookups compare them (ASCII lowered in place without copying, otherwise through iso::FoldName), sorts the (hash, index) pairs, and within each run of equal hashes marks an entry taken if iso::NamesEqualNoCase matches an earlier one. Sorting pairs puts equal hashes in reading order, so "earlier" still means read first, and a hash collision between different names is caught by the real comparison. The taken indices are sorted and renamed in reading order through RenameChild, so the index, if it exists, stays right. With no collisions, the common case, no index is built at all. FindChild now builds the index lazily on the first lookup in a large folder, and indexAdd only feeds an index that already exists.

I could keep one lookup per child and just make the index cheaper, but any per-child lookup forces an index or a quadratic scan. Sorting hashes is one allocation of pairs per folder, freed right away.

A few edges need care. RenameChild probably marks the folder as changed, and this is the image as read, so I save sourceFlags before the call and restore it after. If RenameChild fails I stop trying that node and write no diagnostic. The behaviour changes slightly: candidates are now tested against the whole folder, not only the entries read before, so a duplicate "a" next to a later literal "a~1" becomes "a~2" and the real "a~1" keeps its name. Previously the later "a~1" would have been renamed. I think the new result is better, and the tests should lock it in. Directories get no extension split, and ".profile" counts as having no extension, as before.

For extents I add ReadExtent on the control. It keeps one buffer per depth in m_extentBuffers and returns a span into it. A folder's span must stay valid while its children load. Those children read at depth+1, so a folder's buffer is not reused until its siblings load, and by then its children are done. Negative depth and out-of-range reads fail, and reset drops the buffers. The header needs declarations for resolveTakenNames and buildIndex. I still need to check that m_indexed and m_nameIndex are mutable, since FindChild is const. I also move rr.name instead of copying it.

Tests should check that duplicates get "~1", "~2" in reading order with the same diagnostics, including case-only differences and non-ASCII names that fold together. They should cover the "a~1" clash above, unusable names that then collide, a folder above the threshold looked up after loading, a loaded image that is not marked modified, and nested folders whose listings are read correctly with the reused buffers.